Replaying a capture taken with `tcpdump -i any` fails. Those files use the Linux cooked capture v2 link type, which the tool does not recognise, so replay stops with a bare "Unknown link type". That message names neither the link type in the file nor the types the tool accepts, so the user cannot tell what went wrong. Please accept cooked v2 captures. When a link type really is unsupported, the replay report should name it, by libpcap name and number, and list the supported ones. The live monitor's short message should stay as it is.

Today `linkOffsetOf` is a switch that maps each known DLT number to the number of bytes in front of the IPv4 header. It returns -1 for anything else. `DLT_LINUX_SLL` is covered with 16 bytes, but `DLT_LINUX_SLL2` is not, so captures from `tcpdump -i any` fall through to the default. When the offset is negative, `startCapture` calls `reportFailure` with the fixed strings "%s %d Unknown link type" and passes nullptr as the argument. The user learns only that the type is unknown. The existing unit case even pins 276 to -1.

Adding SLL2 is simple. Its header is 20 bytes and the decoder never reads the link header, so 20 is all I need. The better message is harder with the switch as it is, because a switch cannot be enumerated. I would have to list the supported types a second time and keep that list in step by hand. So I'm turning the mapping into a constant table, `kLinkTypes`, pairing each DLT number with its offset and keeping the comments. `linkOffsetOf` becomes a linear scan of it, and `describeUnknownLinkType` walks the same table to build "supported: …". With one source, the offsets and the message cannot drift apart.

For names I'll use `pcap_datalink_val_to_name`. Its names probably lack the "DLT_" prefix, so I add it myself and append " / number", giving "DLT_EN10MB / 1". It returns null for a number libpcap has never heard of, like 147, and that case must not crash or print garbage. I'll print "DLT_(unnamed) / 147" instead. The list is comma-separated, and I detect the first entry by comparing its address with the start of the array.

The two front ends should not share one hard-coded message any more. The live monitor's report should stay exactly as short as before, while replay gets the full description. So `CaptureSource` gains `unknownLinkLog` and `unknownLinkOut`, and the header comment explains that a "%s" after the two leading placeholders takes the description. `startCapture` always passes the described text. The monitor's formats have no third "%s", so the extra argument is simply not used. The replay entry point's formats end with "Unknown link type %s". The header also needs a declaration of `describeUnknownLinkType` next to `linkOffsetOf`.

The tests have to follow. The link-offset unit case for 276 now expects 20. The replay suite parameterised over link types should gain a cooked-v2 case, with a test link header whose protocol field is IPv4, 20 bytes long. That proves frames behind SLL2 actually decode and count, not just that the offset is accepted. The failure case for `DLT_IEEE802_11` should pin the whole message, including the exact order and numbering of the supported list, so that adding a type to the table is a deliberate test update. The hostile cases with type 147, in both pcap and pcapng files, should check the "DLT_(unnamed) / 147" form, with a wildcard for the list.